The duration field only accepts clock times such as hours:minutes:seconds, so an entry like "5 min" is refused even though the key filter lets those letters through. Users should be able to type a duration with units, such as "5 mn" or "1 h 30". Clock times written the way the field displays them must still read back.

Right now `enterDuration` calls `readDuration`, which reads only clock times, including hours past 23 for long scans. Meanwhile `durationKeyAccepts` keeps its own list of keys. It allows digits, space, '%', the apostrophe, '.', 'i', 'm', 'n', 's', 'µ', 8 and 12, but it refuses ':' and 'h'. So the keys on offer and the parser disagree: "5 min" can be typed and is then refused. I want one shared module, TypedDuration, that owns both the key rule (`durationKeyAccepted`) and the parser (`readTypedDuration`). The engine, the scan dialog's `DureeLue` and `OKBtnClick`, and the main window can then all use the same reader rather than each picking their own.

The new reader has to read every `FormatDuree` output exactly as `readDuration` did. It also has to stay within the field's range, up to 9999 hours plus 3599 seconds, and I will check both of those in the fuzzer. Tests should cover three things. "5 mn" should give 300 and "1 h 30" should give 5400, with no messages. Junk like "5 jours", the empty string, "12:61:00" and "1:2:3:4" should still be refused with the existing message. The key test needs to accept ':', 'h' and ',' and still reject 'a', '-', 'é' and 13.